History entries keep only a preformatted time text, fixed in whatever time zone the vote happened to end in. Because the start instant is not stored, readers in other zones cannot see the start time in their own local time. Every backend, the Redis one included, should keep each ended vote's start instant alongside the rest of its history entry. Older entries that have no start instant must still read back correctly.

When RedisBallotBox::end finishes a vote, it runs the End script. The script is given the open, counts, history index, records, counts, counter, places and deadlines keys, plus the vote id, jiFangId, end time, encoded record and place name. It never receives entry.startedAtUnix, so a vote ended through this path loses its start instant. The non-script path in RedisVoteStorage now writes starts into a per-place hash keyed by the history field and reads them back with HMGET. For the two paths to agree, the ballot box should pass RedisKeys::historyStarts(place) as one more key and the start time as one more argument, both appended after the existing ones. That keeps the existing KEYS and ARGV positions unchanged.

The Lua End script still needs a look. It has to HSET the start under the same field it uses for the record. Pruning probably also has to delete that field so that a removed entry's start goes with it. Entries written before starts were kept have no field and read back as 0. A test should end a vote and read back both the end time and the start time. It should also check that after pruning, the starts hash holds only the surviving entries.